The app handle lets code read managed state, but nothing can put state into it while the app is running. A plug-in, such as the new dialog plug-in with its `Dialogs` state, needs to register its state during its own initialisation. Native code can then fetch that state later, the same way it fetches any other managed state.

Right now the handle class only reads managed state. A templated accessor calls the handle's private `state_erased(std::type_index)` and dereferences the result. Nothing lets a caller insert a value after the app is built. The dialog plug-in creates its `Dialogs` state when it initialises, so it has no path into managed state. I'll add a templated `manage<T>(T value)` that mirrors the read side. It boxes the value in `std::make_shared<T>` and hands `typeid(T)` to a private `manage_erased`, which keeps the template thin and the storage logic in one non-template place. That place is probably next to `state_erased` in the source file, and it needs a look to confirm.

The method is `const`, like `spawn`, because the handle is a cheap copy over `core_`. So the core's map has to be guarded for writes that race with reads from workers. If a value of the same type is already registered, the call returns false and leaves the existing value in place instead of replacing it, so a second plug-in instance cannot swap state out from under readers. Tests should check that a value inserted at run time can be read back, that a second insert of the same type returns false and leaves the first value intact, and that different types coexist.